On the quick-button definition screen, "Ekle" commits the product onto the chosen page and button first and writes the "HIZLI ÜRÜN EKLENDİ" audit row only afterwards. If the audit insert fails, the button stays placed with no record of who added it. The placement should be one unit: the button row and its audit row are saved together or not at all. A taken button must still be refused with the same message. Adding, saving an edited row and deleting a row should also be testable against a real database, not only through the form.

Today `TForm35::Ekle` does everything inside one `ui::runStep` lambda on `dm1`. It calls `slotTaken`, shows the "Belirtilen Grup Adında…" dialog from inside the step, and otherwise calls `placeProduct`. Then it runs `dm1->commit()` and only after that calls `dm1->log_yaz` with the user from a file-local `user()` helper that reads `Form3->KULLANICI`. Because the commit comes before the audit write, a refused or failing audit insert cannot undo the button row. `seciliSil` and `Kaydet` also mix grid operations with `dm1->commit()` inline, so none of this can be exercised without the form and the data module.

I'm moving the work into the quick-button steps alongside `slotTaken`, `placeProduct` and `retitlePages`. A new `placeOnButton` takes the `kv::Session`, so the database, transaction and user come from `shell::currentSession()`, and the form no longer needs `user()` or `Form3`. It checks the slot and opens an `ib::Action` on the session's transaction. It places the product, writes the audit row through `products::auditRow`, and commits the action only once both have succeeded. If anything throws before that, the action should take the button row back.

The result is a small `Placement` holding a kind (Taken, Gone or Placed) and the barcode. Gone covers `placeProduct` returning nothing, probably because the product no longer exists. Returning a kind instead of showing UI keeps the dialog in the form. The form now calls the step through `ui::runStepValue` and shows the "taken" message after the step returns. It sets `added` only for Placed. On an exception, `placed` is empty and nothing is shown beyond what `runStepValue` itself reports, which still needs a look.

`saveDefinition` posts the current record inside `ib::inAction` and returns false when the query isn't editing. The form already guards on `editing(*ib1)`, so that check is defensive. `deleteDefinition` cancels a pending edit first, then deletes inside an action, so unsaved grid changes are never written. I'm assuming `inAction` commits on success, as the header comments claim; that needs confirming. The `editing` helper stays in the form because `Kaydet` still uses it, and the steps file gets its own copy.

The tests should cover these cases:
- A placed product produces exactly one HIZLI row and one ISLEM_LOG row carrying the session user, detail text, product number, barcode and "HIZLI".
- A second placement on the same button is Taken, and an unknown uid is Gone.
- When a trigger rejects the audit insert, the call throws and no new button row survives a `commitRetaining`.
- For grid edits, save is refused when nothing is edited, an edited group is saved, and a delete drops the row without persisting the pending edit.